The version-branch tests for junction and picture records only try versions from the middle of each file-version range. A threshold that is off by one would slip through. The tests should also cover the first and last version of each range, so boundary mistakes in reading older files are caught.

The junction test now loops over versions 50, 70, 79 and 80, each with style bytes 0 and 30. The picture test runs one case per version: 50 and 60 as Bmp, 63 as Jpeg, 69 as Bmp, 70 and 80 as Zlib70. None of these sit just below the lowest threshold, and several ranges are tested only at one end. I want each branch exercised at its edges. For junctions I add 49. For pictures I add 49 and 59 as Bmp, and 79 as Zlib70. I also add 69 as Jpeg next to the existing 69 as Bmp. That way the last version before 70 is checked for both picture forms the cases use below 70, not only for Bmp.

I keep the existing table-driven style and do not add new tests, because each case already writes and reads a record and compares the result. I should check that the reader really accepts version 49 and treats it like 50. If it rejects 49, those cases need different expectations. The related polyline, polygon and page-file tests get the same edge versions, so I'll keep the ranges consistent with them.